The up-front size checks that guard temporary working buffers in the numeric routines (regression, ANOVA, life-data starts, control charts) are spread across callers under a general memory header. They should move to a dedicated scratch-memory facility that every call site uses consistently.

In LdrBinaryStart, before filling the BinaryRows with the time column and the XA columns, I call GuardMemory with n rows of (cols + 2) doubles. That check runs before any allocation, so an oversized request can be refused early. The same pattern shows up elsewhere: ScaleDesign, QREffects, GetVIF, ZMROutput, StartRegression, ReadRows, AbsorbedEffects, RegressionCheck, ReadEndRows, StartAt and LeastSquaresRefine each guard their transient buffers in the same way. The guard is now provided by a scratch-specific header. I am switching to that header and its GuardScratch call rather than keeping a shim in the old header, so the old name does not keep spreading.

I leave the arguments alone. The row count and per-row byte size stay exactly as they are, so the thresholds do not change, and the early `return kNone` checks still run first. What I still need to check is whether anything else in the project includes the old header only for GuardMemory. A test should confirm that an oversized n still trips the guard before BinaryRows is assigned, and that normal inputs give the same start as before.